The minigame player test sets up "electron_zombies" with tunnel controls steering right. That minigame is actually a driving game and should be steered with up. World War III, which does use tunnel controls, has no test at all. Both should be exercised with their correct control schemes.

The parameterised suite MinigamePlayer runs each folder with a TSteer entry. Each entry gives an id, a control type, a steering key, and two numbers. Right now "electron_zombies" is listed as CONTROL_TYPE_TUNNEL steered with vk::RIGHT, using 10 and 1. That seems to be the wrong pairing. Electron Zombies should use CONTROL_TYPE_DRIVE, and the tunnel setup fits "world_war_iii". So I'll fix the electron_zombies entry to drive control with vk::UP. I'm giving it 20 for the fourth field, like pizzaroids, which also steers with UP in a non-normal mode. The last field stays at 1.

I'm also adding a separate world_war_iii entry that keeps the old tunnel/RIGHT/10/1 values. That way the tunnel path still gets tested and doesn't drop out. The test names come from info.param.id, so the new entry gets its own unique name. I still need to check that a "world_war_iii" data folder exists and that CONTROL_TYPE_DRIVE is defined and handled by the player. The test should pin down that each game responds to its own control type and key.